AdjustContrast currently accepts a NaN contrast factor and goes ahead with it, which can leave the image with garbage pixel values. It should reject a non-numeric factor, the same way the other effects reject bad input: report failure and leave the image untouched.

The test RefuseMissingOrWrongInputsAndChangeNothing already pins down how bad input should be handled. EdgeFilterRect, DropShadowRect and the other effects must return false, and the grid must still equal the original pixels at the end. AdjustContrast has no such case for a NaN factor. A NaN makes every ordinary comparison false, so a range check written as "reject if out of range" probably lets it through. The factor then spreads NaN into the pixel math, and converting NaN to an integer pixel value gives an undefined or arbitrary result. The fix belongs in AdjustContrast itself, which I still need to open: an explicit NaN test, or a range check phrased so that NaN fails it, before any pixel is touched.

For the test, I call AdjustContrast with std::numeric_limits<float>::quiet_NaN() over the whole-image rect and expect false. This needs <limits> included. I put the call before the existing final grid comparison, so that same comparison also proves nothing changed. Infinity may deserve the same treatment, but NaN is the case I am fixing now.